The OCI-over-SQLite engine cannot count rows over a subquery in FROM. The data access layer counts any query's rows as "select count(*) from (" + sql + ")", so record counting breaks today, and a dataset test has to skip itself when this fails. Queries with a subquery in FROM should run, with or without an alias, with binds and ORDER BY inside. The columns they return should keep the table columns' Oracle types: CHAR length, NUMBER precision and scale, DATE, NOT NULL. In a UNION ALL, only the statement's first branch should name and type the result.

The emitter records whether an expression is a plain table column through `Emitted::column`, a `const ColumnInfo*` that points into the scope where the column was resolved. A subquery in FROM is emitted through `EmitQuery` with its own scopes vector, and that vector is destroyed when the call returns. The outer query still reads those item types after that, so the pointer dangles. INSERT ... SELECT probably has the same problem. `EmitQuery` also decides who sets `resultColumns_` with `i == 0 && !outer`. A FROM subquery has no outer scope either, so it would overwrite the statement's result columns with its own.

I will make `column` a `std::optional<ColumnInfo>` copy. A ColumnInfo is small, and copying it removes any lifetime tie to the scope. The other choice is to keep the subquery's scopes alive somewhere in the emitter, which means tracking ownership for little gain. `ColumnRef` then assigns `*column` only when a column was found. For the result columns, passing an outer pointer into FROM subqueries would be wrong, because that would make them correlated. So I will count nesting instead: a `queryDepth_` member that a small RAII guard raises on entry to `EmitQuery` and lowers on exit, even when emission throws. Only depth 1, branch 0 writes `resultColumns_`. This also covers a later UNION branch that holds a FROM subquery: it runs at depth 2, so it writes nothing.

Edge cases to cover: an aliased subquery (`x`, `s`) and an unaliased one, a qualified alias inside (`e.id`), `emp.*` together with `emp.rowid`, a bind in the inner WHERE, ORDER BY inside the subquery, and a count over a count. A CHAR column has to keep its length through the subquery so that comparing it to a shorter literal still pads. In a union whose second branch selects from a subquery with its columns reordered, the names and types must still come from the first branch. Other users of `Emitted::column` that compare it to nullptr or dereference it as a pointer still need checking and adjusting.

In the OCI tests I want count(*) over a subquery in FROM across these forms, and the describe attributes (type, size, scale) of a subquery's columns: CHR 30 for name, NUM 22 scale 2 for salary. I also need the union to return the rows of both branches. The translator and dialect tests pin down the same things below the OCI layer, and the skip in the dataset's count test comes out.